This fuzz harness reaches into the worker's internals: it clears and fills the worker's context member directly and calls the private UpdateContext step. Now that event-context resolution and interruption are moving out of Worker, the harness needs to drive resolution through a supported path. It must still trap whenever an event would not be run.

Today the harness resets `w.context`, puts the modify-or-remove event for "/file.bin" in as `current_event`, and traps if `w.UpdateContext()` returns nonzero. The worker is being split up. Context resolution becomes a free function, `ResolveEventContext`, that takes the context, the registry, the connections and the worker id and returns a `ContextVerdict`. The `context` member and `UpdateContext` stop being exposed the way the harness uses them. So the harness has to reach the context through `event_context()` and call the resolver itself, passing `Registry::getInstance()`, `*ConnectionManager::getInstance()` and `w.GetId()`.

I could give `FuzzWorker` a wrapper the way `ScriptedWorker::Resolve` does. But calling the free function inline keeps this harness the same shape as its sibling download harness, which makes the identical change. The old "nonzero means failure" check becomes "anything other than `kRun`", and that should still trap. An event the worker would skip or defer is a harness setup bug, not something worth fuzzing past. The reply handling after this point stays as it is.